Several ApiClient source files each carry their own private copies of the same response helpers and HTTP method constants. One file even names the helper differently, and the web-address check is written out twice. These copies can drift apart. The wanted outcome is one shared definition that every ApiClient file uses, so that unwrapping answers behaves the same everywhere.

This file defines its own anonymous-namespace copies of kGet, kPost and kPatch, plus dataObject, wasQueued and recordList. The same bodies are repeated in the other ApiClient translation units. One of those units uses a variant named dataOf and checks the hand-off scheme inline. Another has segment and isWebAddress, and another has formEncoded and withQuery. Because each unit has its own copy, a fix to one, such as how a non-object "data" is handled, would not reach the others.

I want a single header in a named namespace, api_answer, that holds these helpers. Each file includes it and pulls it in with a using-directive, so the call sites need no namespace qualifier. I could make the helpers private members of ApiClient, but that would widen the class header for what is only parsing detail. In this file, once the shared header is in place, nothing else remains in the anonymous namespace, so the whole block goes. Before relying on it, I still need to check that the new header also provides pathSegment, isWebAddress and the query helpers.

The sign-in hand-off will then go through isWebAddress, which also rejects an empty host. That is stricter than the old inline scheme check. Tests should cover this: an http URL with no host should now be refused. They should also check that wasQueued is true only when "queued" is the boolean true, and that recordList skips entries that are not objects.